When the program crashes or is killed partway through retrieving mail, the UIDs of messages already handled are never saved to the UIDL store. On the next start those messages are fetched again, and the temporary message files from the interrupted run stay in the temporary directory. Handled mail should survive a crash, and a new run should start with a clean temporary area.

Today `LoadAll` reads the UIDL store and nothing else, and `SaveUidl` writes `*mailboxes_` straight to the store. Anything handled between two saves exists only in memory, so a crash loses it. I will add a `UidJournal` member, `journal_`, that records UIDs as they are handled. At load, I point it at a file in the data directory and replay it into the mailbox states. If it holds anything, I save at once so the store catches up.

`SaveUidl` also replays the journal before writing. It clears the journal only once the write succeeds. That way a failed save never loses entries.

I keep a journal instead of saving the whole store after each message. A single store write covers every list, so it is far too costly to repeat per message.

The retrieval code still needs a look, so that it appends to `journal()` as each message is handled. The uidl_store tests now use a `uids` vector and a `uid_count()` accessor, so the callers of `MailboxState` move along with them.

Startup cleanup deletes files in `dirs_.temporary` whose names start with `$qltml` or `$qltdiv` and end in `.eml`. It passes an `error_code`, so a missing directory or a locked file does not throw.

Tests should pin down these points:
- A journal left on disk is merged into the store at load and is then empty.
- A failed store write leaves the journal intact.
- Only matching leftover files are removed.